The typed-character rules, the number classification and formatting helpers, and the calculator engine each keep a private copy of the same "is this an ASCII digit" and "is this a hex letter" checks. The copies are identical today, but nothing keeps them that way, and the lowercase name is easy to mistake for QChar::isDigit, which accepts every script's digits. Same-named file-local helpers also probably collide when source files are compiled together in one unit. I want one shared definition that all these places use, with typing and parsing behaviour exactly as it is now.

In this file, `isDigit` is a constexpr helper in the anonymous namespace that accepts only u'0' through u'9'. `isHexLetter` sits next to it and accepts A–F and a–f. Every rule that decides whether a typed key is taken relies on them: `decimalNumberRules`, `floatRules`, `moneyRules`, `rangeRules`, the numeric, hex and alphanumeric branches of `typeRules`, the Ctrl pass-through for whole-number edits in `TypeCharacter`, and the alphanumeric check on pasted text in `pastedValue`. The number-parsing file has the same two helpers, and the calculator engine file has `isDigit` only.

Nothing is broken in behaviour. The problem is that one rule is spelled out three times. Each copy lives in its own anonymous namespace, so the compiler never checks that they agree. If someone later "fixes" one copy to call QChar::isDigit, the edit would start accepting Arabic-Indic or full-width digits while the parser still rejected them. The lowercase name makes that mistake look natural. Also, if the project is ever built with several sources merged into one translation unit, identical names in separate anonymous namespaces probably collide. The same worry seems to be behind renaming `kTab` and `kQuote` elsewhere.

The shared header already holds `IsRangeSeparator` as a constexpr inline helper next to `HexDigitValue` and `HexTextToInt`, so that is where the digit and hex-letter checks belong. I'll add them there with capitalised names that match `IsRangeSeparator`, and call the digit one `IsDecimalDigit` so nobody reads it as Qt's Unicode-aware check. A short comment will say it is ASCII only, unlike QChar::isDigit. I'm not using QChar::isDigit or a locale-aware test: the surrounding code does arithmetic such as `c.unicode() - u'0'` in `HexDigitValue` and the money-digit filtering, and both assume ASCII. The `isAsciiLetter` helper and `isSigned` stay local to this file, because nothing else uses them.

The rest is mechanical. I remove the local definitions from this file, the number file and the calculator engine, and call the shared pair at every place that used them. That covers `ClassifyEditNumberText`, `HexDigitValue`, `FormatMoneyText`, `typedKey` and `CalculatorKeyPress`. The definitions stay exactly the same, including the inclusive bounds, so no verdict should change. Each of these files needs to see the header. It probably already does through `IsRangeSeparator` or `HexDigitValue`, but I'll check the calculator file.

There are some edge cases to keep in mind. The `etAlphaNumeric` branches still test `c.unicode() < 128` before the digit and letter checks, and that guard stays as it is. The hex branch still accepts both cases of A–F. The Ctrl rule in `TypeCharacter` still passes any non-digit, non-minus, non-backspace key through for `etNumeric`. `HexDigitValue` keeps its own explicit A–F and a–f ranges for computing values, so only its digit test moves to the shared helper.

Tests should pin down what the shared check does so a later change can't quietly widen it. They should check that '0' and '9' are digits, and that '/' and ':' just outside the range are not. A non-ASCII digit such as U+0663 or a full-width digit must be refused by a numeric edit, a float edit, a money edit and the range rule, and classified as not an integer by `ClassifyEditNumberText`. For hex, 'a', 'F' and the digits are taken and 'G' or 'g' is refused. The calculator should ignore a non-ASCII digit keypress, so the display stays unchanged. The existing typing and paste tests should pass unchanged.